When the command-line converter only needs the text art, it still decodes a PNG or JPEG into a full 24-bit bitmap and then reduces it to two colours. That costs memory and time on large pictures. Those pictures should be reduced row by row as they are decoded, with identical text output.

Today LoadPicture in this header has one behaviour. The loader sniffs the content and assigns whatever codecs::ReadContent returns, always the whole bitmap. Generate then reduces that bitmap. The codecs layer is getting ReadContentReduced, which can hand back a picture already reduced at a known DarkBoundary. So the CLI loader needs an entry point that passes a threshold through and reports whether reduction actually happened. Files named with a known extension go through LoadFromFile and stay whole. So do BMPs and any rows that cannot be placed as they arrive. I am adding a separate LoadPictureReduced returning bool rather than changing LoadPicture's signature, so that existing callers keep their behaviour.

The caller may choose this path only when nothing else needs the whole bitmap. That rules out --depth, --ppm, --no-text and --threshold auto, because Otsu needs every luma first. When the loader returns true, the caller uses GenerateFromTwoColors; when it returns false, it uses Generate. Both loaders share one internal load function that takes an optional threshold. Tests should compare reduced decoding against decode plus ReduceToTwoColours at levels 0 through 256, including the 128 boundary, and check that non-reducible files come back whole.